Some field labels carry a value, such as a currency code. Today they can only be translated as a whole, fixed string, so a translation cannot place that value where its own grammar needs it. Such labels should be translated as a template with the value filled in. They should also update correctly when only the value changes.

TextField::setLabel takes only the label text. It returns early when the text equals label_. Otherwise it stores the text and shows translate(label) in both the caption and the edit's accessible name. A label like "Amount in EUR" therefore has to be built before translation, and the value ends up baked into the string a translator sees. The fix is to accept the values alongside the template. I'll add a TranslateParams argument that defaults to empty, keep it in params_, and pass it to translate. Defaulting it keeps every existing call to setLabel unchanged. This needs string_table.h in the header.

The early return has to compare params as well as the label. Otherwise switching currency under the same template would leave the old text showing. This probably relies on TranslateParams being equality-comparable, which is worth confirming. A test should pin down that a change to params alone updates both the caption and the accessible name. It should also check that an identical label with identical params does not reset anything.